In the test for a frame that claims a huge size, the range-for header is written on one line, and that line probably runs past the project's line-length limit. I want it wrapped to match the formatting rules so the formatter check passes, with the test's behaviour left as it is.

In the test AFrameClaimingAHugeSizeIsRefusedUndecodedAndTheC…, the loop that writes two bogus frames iterates over an initializer list of pairs built with jpegClaiming(30000) and hugePngHeader(30000). Its header sits on one long line, and that line is probably over the configured column limit. This is only a formatting problem: the names, the values and the order of the frames written into the ad directory are all correct.

The fix is to break the line after the colon of the range-for and indent the initializer list on the next line, which is the way the formatter wraps it. I don't split the list itself or pull it out into a named variable. That would change the test's structure for no gain and could affect how the structured bindings deduce their types. The semantics stay identical, so no new test is needed. The existing test should still pass unchanged, and the formatter check should report this file as clean.